The display emulation keeps all of its state in process-wide globals: one controller, one interpreter position, one repaint hook and counter, one blink clock, one mutex. Only one device can exist per process, every test has to reset shared state by hand, and nothing shows that two devices fed at once stay apart. I want each device to own its own screen, interpreter state, repaints, blink timing and locking. The threading test should cover that, while still showing that painting from the repaint callback on the reader thread cannot deadlock.

Today the threading test runs against shell state shared by the whole process. SetUp calls shell_state_reset and shell_create_display, and a global repaint hook, paint_like_the_window, takes display_mutex, calls lcd_render on the global display and builds the window image. The reader thread feeds bytes one at a time through the free function interpret_byte. The main thread calls shell_on_timer and sometimes locks display_mutex itself to render. A thread_local flag decides whether a paint counts as a reader paint or a timer paint. The closing checks read display->ddram and host.cmd_state directly. All of this assumes exactly one device.

The problem is that the globals make that assumption unavoidable. The interpreter position, the repaint count, the blink clock and the lock all exist once, so a second device in the same process would corrupt the first. The other tests and the window-image benchmark have the same dependency: each resets shell state, and the status-line test calls primitives such as draw_meter or goto_cell that act on the global display. I am moving all of that into a DisplaySession. It owns the controller, host state, composition, blink state and its own lock. It takes its repaint callback in its constructor and has start, interpret_byte, interpret_bytes, on_timer, repaint_count, render and with_state. The drawing primitives now take the display and composition as arguments, and the fixtures in the other tests derive from a SessionTest. A session only handles its own state and never reaches for a global.

I could have kept the globals and added more reset discipline, or passed a context pointer into the existing free functions. Neither gives a single owner for the lock. With render taking a callable that receives a const LcdController, the session renders and hands over the controller under its own lock, and callers never touch the mutex. with_state works the same way for inspection. That is why the test's paint builds the window image inside session.render instead of locking anything itself. The deadlock property still holds: the session must call the repaint callback without holding its lock, or the render inside the callback would lock it a second time on the same thread.

In the test, a PaintedSession wraps a session whose callback paints like the window. The thread_local flag is replaced by comparing the current thread id against the id recorded when feed_rounds starts. Before that, the stored id is default-constructed and matches no thread, so early paints from the timer side count as timer paints. row2 reads row 2's DDRAM through with_state.

The first test keeps its earlier assertions, now against one session: 400 rounds give six reader paints each, repaint_count equals reader plus timer paints, timer paints are bounded by the round count, row 2 begins with "round 399", the interpreter is idle and the cursor is at 0x54. The new test feeds two sessions on two threads at the same time and ticks only the first one's timer, 20 times.

The second session is deliberately left inside a command. It receives 0x8C, 0x03 and 'Z', so its first round continues as row-3 text until 20 bytes are consumed. Its repaint total should still come to 100 rounds of six, with every repaint counted as a reader paint, and 'Z' should sit at ddram 0x14. Its blink counter must stay 0 while the first session's reads 5. That pins down that interpreter position, repaints, screen contents and blink clock belong to each session separately.